Some dialogs act while they are open. The table designer merges cells and reads CSV files from its buttons and pop-up menu, and it holds a grid of typed cells. Today the dialog host can only show a dialog's plain fields and collect them at OK, so these dialogs cannot work. The GUI and the command line both need a way to drive such a dialog's controls by name while it is open.

At present DialogHost has a single entry point, Run. It takes a dialog class name and a DialogFields bag, shows the dialog with those fields preset, and returns true for OK with the fields as the author left them. That fits dialogs whose work happens after OK. It breaks down for the table dialog, where pressing SetSpanBtn or OpenCSVBtn has to change state at once, and where cells are addressed by grid position. A flat bag of fields has no place for a press or for an action taken partway through. So I'm adding an abstract DialogSession interface with three parts. Fields() exposes the plain fields. SetField sets a control by name and returns false when the control is unknown or the value does not fit it. Press triggers a button or menu item by name.

DialogHost gets a virtual RunSession, and its default implementation falls back to Run on the session's fields. Hosts without a dedicated view keep working unchanged. The Qt host overrides it and registers session views, and the CLI replays --field and --press in command-line order. A test should check three things: the fallback passes the same DialogFields object through, SetField and Press return false for names the dialog doesn't have, and fields and presses apply in the order given.